Several lines in the trace replay and comparison code run past the project's line-length limit, so the tree is not clean under the formatter. These are the frame-going-back error in TraceReplay::readRow and the one-line if statements in differences(). The wrap should match what the formatter produces, so an automatic format check passes. Nothing about how traces are read or compared should change.

In TraceReplay::readRow, the call that builds the kTraceFrameBack message passes four strings: the name, the line, the new frame and the last frame. It is wrapped so its arguments hang far to the right, past the line limit. In differences(), each loop over the panel and sound arrays has an if statement and its push_back on one line, and that line is also too long. The code itself is fine. The problem is only line width and wrap style, and it probably shows up as a formatter check failing.

I will lay these out the way the formatter would. The message call breaks after the opening parenthesis, with the Msg code and the argument list on their own lines. Each if keeps its push_back as an unbraced body on the next line. Turning the formatter off for these spots, or renaming things to shorten the lines, would just leave the tree out of step with the formatter. The argument order, the reset of next_.frame to kEnd, and the Difference fields all stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing replay and diff tests should pass unchanged, and a format check over the file should now come back clean.